Interrupting a restore with Ctrl-C, a hang-up or a termination kills the process on the spot. That can leave a half-filled temporary folder behind and can leave terminal echo switched off if it happens at the password prompt. An interrupt should instead end the restore as a clean failure, the same way a full disk already does: a clear message, no device folder and no temporary folder.

Separately, a zero-length file is currently listed as "missing from the backup" when the backup stores nothing for it. Such a file should simply be restored empty.

Right now `restoreFiles` walks `planned_` and calls `restoreFile` for each entry. `restoreFile` opens a `Source` on the stored path and, if that fails, gives up with "missing from the backup" without looking at the entry's size. Nothing in `RestoreOptions` lets the caller stop a restore partway through. So the only way to interrupt is a signal, and a signal kills the process before any cleanup runs. The full-disk path already proves the cleanup works: when a write fails, `stop(...)` ends the restore and the test's `expectNothingWritten` holds. What is missing is a way to get an interrupt onto that same path.

I'd rather not have the restore code install signal handlers itself, because a library should not own process signals. Instead I'll add a `cancelled` callback to `RestoreOptions`. The restorer asks it between files and again between pieces inside a file's read loop, and a true answer returns `stop("the restore was interrupted; nothing was restored")`. Checking only between files would be simpler, but one large attachment could then hold off the interrupt for a long time.

The command-line side catches SIGINT, SIGTERM and SIGHUP into a `sig_atomic_t` flag and sets the handlers without SA_RESTART, so a terminal read during the password prompt returns at once. The echo can then be put back and the program reports it was interrupted. The same flag feeds `cancelled` for the restore itself. While there, I'll make `findBackup` say "does not exist" instead of "is not a folder" when the path isn't there at all.

For empty files, I'll relax the "missing from the backup" check so it only applies when `entry.file.size > 0`. With `remaining` at zero the read loop never runs, so the `Source` that failed to open isn't read from. I still need to check whether anything after the loop touches `source` when it failed to open. The target file should still be created empty.

In the tests, I'll extend the missing-or-cut-short case by deleting the stored copy of `Attachments/ab/01/empty.txt`. I'll assert that it still arrives as a regular file and that `result.files` stays 6, which probably means empty.txt was already in the writer's set and is now restored without a stored copy. The full-disk test becomes a small table of cases under `SCOPED_TRACE`:
- the existing ENOSPC fault-injecting file system;
- an interrupt, where `progress` records the file count and `cancelled` returns true once it is above zero, so the stop comes after the first file.

Both cases must fail with their expected text and leave nothing written. The `RestoreOptions` objects are held by const reference in the case struct, so they need to outlive the loop, and they do.

Separately, `AWrongPasswordIsToldApart` is a `TEST_P` that skips itself in the plain form, which just reports a pointless skip. I'll move it to an `EncryptedRestoreTest` fixture derived from `RestoreTest` and run it as a `TEST_F`. It then builds its own `BackupWriter` with `kPassword` and a single sms.db, so it doesn't depend on the parameter. That also means moving `INSTANTIATE_TEST_SUITE_P` up so it sits with the parameterised tests.

One more fix belongs to the test helper: `BackupWriter::write` should scope its insert statement so it is finalized before COMMIT and before the database is closed.